Bring the source files into line with the project's formatting style. Today long boolean conditions break before the `||` operator instead of after it, and long initializer lists are packed several entries to a line. Behaviour must stay exactly the same. The aim is consistent code and quieter reviews.

In refusal_of, the check for "Warning", "Fatal error" or "<html" in the answer is wrapped so that the continuation line starts with `||`. The style we are applying wants the operator left at the end of the broken line, with the next operand on its own continuation line. Only the wrapping moves. The three contains calls, their case-insensitive flag and the returned message all stay as they are, so the function's results cannot change. I am not hand-editing this one spot. It is one of many places a formatter touches. Another file gets the same treatment: download_tables has its packed list of table names spread out to one QStringLiteral per line.

There is no logic to test. What a build and the existing tests should confirm is that refusal_of still returns the same strings for the same inputs. That includes the "error"/"err" first-line case and the HTML/warning case, plus an empty result for a clean answer.